The preview dialog can now work out settings suited to the file being cut, but the main window's cutting page ignores them. Taking a suggestion should carry its zero points over to the page, shown where a measured correction is shown and switched on, so the cut matches what the command line produces when asked to choose settings itself. While the preview has a suggestion, the page's threshold and run-length fields should also show it in their tooltips. When the source file changes, that suggestion no longer applies and should disappear from the tooltips.

Right now cutFromPreview copies the threshold, run length, click tolerance, shortest song and album from a PreviewChoice, but there is no way for zero points to come across. PreviewChoice is gaining an optional Correction, zero, that is set only when the user takes a suggestion. When it is present I decode it with ReadZeroPoints from cut/modes.h and put left and right into Label29 and Label30. Those are where a measurement shows them, so the correction lives in one place and the normal cut path picks it up. I also check CheckBox4 so the correction is actually applied. When zero is empty I leave the page alone, because the page's own correction should still hold.

For the tooltips, showCutUnits already builds SpinEdit7's and SpinEdit8's tooltips from the format. I keep a suggestion_ string on TForm1 and, when it is non-empty, append it to both tooltips on its own line. The page is where the user works, so it should show what the preview suggested. The preview gets a suggested(QString) signal, and I connect it when the dialog is created in KP1Click: store the summary, then refresh the tooltips. The suggestion belongs to one file. So when Edit3's text changes I clear suggestion_ and refresh again. Otherwise a stale summary would sit next to a different source.

The test should open the preview on a generated tape with known gaps and check that SpinEdit8's tooltip ends with the dialog's summary. It should then take the suggestion and cut, and check that CheckBox4 is on, that Label29 equals the suggestion's left zero point, and that the pieces match a command-line run that chooses its own settings. It's also worth checking that nothing on the page changes before the suggestion is taken.